Every editing operation now tells its caller how to finish the command: whether the file size was recomputed, which views to redraw, and whether to mark the document modified. That is presentation policy living in the font-editing layer. The document already tracks history, saved state and change notifications, so it can decide these itself. The operation outcome should say only whether the edit was refused and whether the font changed. This keeps the edit functions independent of how the desktop program refreshes its views.

Right now EditResult carries five fields: the refusal, fontChanged, fileSizeRecomputed, a Redraw value (None, View or AllViews) and modified. Besides refuse and unchanged, it has three factories, resized, repainted and updatedViews, and each operation picks one so the desktop side knows how to end the command. applyX2, for example, returns updatedViews. In practice modified always equals fontChanged. The redraw choice duplicates what the document can work out on its own: it can compare the stored step's header and glyph geometry with the current font and then emit either glyphChanged for a pixels-only edit or fontChanged. It can also report the modified state from its history.

So I'm reducing EditResult to the refusal plus fontChanged, with a single changed factory, and keeping refuse and unchanged. Operations that change a glyph's size or the glyph count still recompute fileSize themselves, and the comment says so. That fact moves out of the return value and into a documented contract. Every caller that used resized, repainted or updatedViews needs to switch to changed. Anything that read redraw, modified or fileSizeRecomputed has to be rewritten to rely on the document's signals, and I still need to look through the desktop code for those reads.

The per-command ending test loses its redraw and modified columns. It should keep checking that fontChanged matches whether the font actually differs from its copy. It should also keep the stale fileSize of -1 as the check that only size-changing commands recompute it, because that contract now has no flag of its own.